When converting to JSON, the converter is meant to charge its work as if it were writing the XML text of each value (CountAsXml). For strings it cannot do that yet. Knowing the XML size means knowing how escaping changes the text: markup characters, carriage returns, disallowed control characters, invalid UTF-8 read as Latin-1, and UTF-16 surrogates. Today the only way to learn that size is to write the escaped text. I want JSON runs to count each string by exactly the number of bytes XML output would produce for it, without writing anything.

PutEscaped8 and PutEscaped16 write escaped UTF-8 through an XmlWriter. The only way to get a size from them today is to write into a throwaway writer, which costs time and memory on every string in a JSON run. The scalar writers are gaining an xmlBytes parameter and a CountAsXml call, so they need a cheap function that returns the count. I will add XmlTextSize8 and XmlTextSize16 next to the writers. They must follow the writers' rules exactly, or the two formats will count differently.

For ASCII I will build a constexpr 128-entry table of the extra bytes PutAsciiSpecial adds. '&' and '\r' each grow by 4, '<' and '>' by 3, and control characters other than tab and newline by 2, because they become U+FFFD. I still need to confirm against PutAsciiSpecial that quotes and other characters pass unchanged. XmlTextSize8 reuses PlainPrefix as a fast path. For the rest of the text it runs IsUtf8 once, the same choice PutEscaped8 makes. In valid UTF-8, high bytes keep their length, and U+FFFE and U+FFFF turn into U+FFFD, which is also three bytes. Otherwise every byte from 0x80 up adds one byte, as a two-byte Latin-1 character.

XmlTextSize16 sizes each unit. Below 0x80 it uses the table, below 0x800 it counts 2 bytes, and everything else counts 3. The exception is a high surrogate whose next unit has a high byte of 0xDC to 0xDF: that pair joins into one 4-byte character. Lone or trailing surrogates count 3. Tests should compare each size with the real escaped output for markup characters, CR, control characters, invalid and valid UTF-8, U+FFFE, and lone, paired and trailing surrogates.